The committee party loader is tied to the whole `ValsitBer` calculation engine and to `MessageService`. When it refuses a party list, because too many or too few parties have seats, it pops up a dialog itself, with a window title the caller has to pass in. This keeps it out of non-UI use and makes it hard to test without a message box. The loader should only need the setup side of the committee engine. It should report the refusal text back to the caller, and the calling form should show the dialog as it does now.

Right now `CommitteeEntry::loadParties` takes a `ValsitBer&`, a `MessageService&` and a title. It walks the recordset by row and skips rows whose seat value is invalid, null or not above zero. When the count of seated parties goes past `engine.MaxPartier()` it calls `messages.msgBox` and returns TooMany. It does the same below `MinPartier()` and returns TooFew. The only thing it needs from the engine is configuration: the min and max, `setPartiValRes`, `setAntPartier` and the party slots. So I'll narrow the parameter to `CommitteeSetup&` and drop the shell dependency completely.

I could keep an injected message service, but that still puts presentation inside a data-loading routine. Instead the function writes the refusal into a `QString* message` and returns the same LoadResult values. The caller decides how to show it. In `frmB_Valresultat::cmdNext_Click` I'll split the existing check. If the recordset is not open, it returns silently as before. If the loader returns anything other than Loaded, it shows `refusal` in an Information box titled with `AppInfo::appNamn()`. The message text stays word for word the same. The pointer is written only on the TooMany and TooFew paths. Callers must pass a valid pointer, and they should read it only when the result is not Loaded.

The council side gets the same treatment: `CouncilEntry::loadParties` moves to `CouncilSetup` and an out message, and `frmE_PrelRes` builds its box from `refusal`. Other callers of either loader still need a look. A test should feed a recordset with one more seated party than `MaxPartier()` and check for TooMany and the exact "högst" text. It should do the same for too few with the "lägst" text. A valid set should return Loaded with `AntPartier` set and no box raised.